Exporting settings to a file name typed without an extension writes a file with exactly that bare name. If I type "mine" in the save box, I get a file called "mine". Then "exec mine" in the game does nothing useful, because the game looks for mine.cfg. When the chosen name has no extension, the export should add .cfg so the result can be exec'd straight away.

While adding coverage for this, the export tests should start the command the way the window itself does, not through an internal shortcut, so a broken or disabled command shows up as a failure.

Today the export tests start the command with m_window->runCommand(MainCommand::Export), and the import test uses MainCommand::ImportSettings the same way. That calls straight into the window by enum, which skips the command objects the user actually triggers. The dialog side of these tests already works by object name: answerDialog clicks things like "cmdSelectAll". So I want the main-window commands addressed the same way, as "cmdExport" and "cmdImportSettings", through a small shared test helper that finds and triggers the named command. The setup-file, folder and files-from-outside tests move to the same helper, so every test suite drives commands in one consistent way.

The helper has to report whether the command ran. unavailableWithEmptyList relies on that: it expects a false result and no questions asked when the list is empty. So the helper must respect the command's enabled state rather than force it. That is also why several tests call m_window->updateAvailability() before exporting: availability has to be current before the helper looks at it.

The actual bug sits in the export command, not in this test file. It writes to whatever path the save dialog returns. The scripted interaction hands back the path verbatim, and a real dialog may or may not add a default suffix depending on the platform. So I don't want to lean on the dialog. The export command itself should check the chosen name and append ".cfg" when there is no extension. Where exactly that check lives, in the export command or near the header writer, still needs a look. The setup-file suite gains a matching saveAsAddsTheExtension case for .kx, which suggests one shared rule for both file types is worth considering.

Edge cases I have to keep in mind. A name that already ends in .cfg must be left alone, or "out.cfg" would become "out.cfg.cfg". failedWriteHasWritersBoxOnly uses "no such folder/out.cfg" and still expects exactly one message, titled "Error parsing data!". So appending must not add a second box and must not hide the write failure. A cancelled dialog (std::nullopt) must still write nothing, as cancelledSaveWritesNothing checks. Names carrying some other extension are a judgment call. I'll only add .cfg when there is no suffix at all, so I don't rename files the user named on purpose.

The new test, nameWithoutExtensionGetsCfg, fills the list and selects all in the dialog. It answers the save dialog with path("mine"), runs "cmdExport", and then pins down three things: no message boxes appear, mine.cfg exists, and a bare "mine" does not. That last check matters. A fix that wrote both files, or wrote the bare file and then copied it, would otherwise pass. The comment on the test ties it to the game's exec behaviour, so the reason for the rule is not lost.

Everything else in this file is a mechanical swap of the invocation. The checks on asked dialogs, message counts and written bytes stay exactly as they are. If any of them starts failing after the swap, that points to a difference between running the command by enum and triggering it by name, and I'd want to understand that difference rather than paper over it.